After sending files to the generator, the program never checks that the generator actually holds them with the size that was sent, and it never reports errors the generator raised. A failed or truncated transfer therefore goes unnoticed. Once a batch ends, the user should be warned about files that are missing or have the wrong size, and about any refusals the generator reported.

Right now BeginBatch sets up the progress sink and resets m_aborted and g_transferCancelled. Nothing remembers which files of a download batch really went out in full. The download worker knows it sent everything once the closing CRLF goes out, but that fact is lost. I want a per-batch record of sent files. BeginBatch clears it and marks the batch as running with m_bInBatch, so the list view can tell that the link is busy while the command channel is closed. TakeSentFiles hands the list over and empties it in one step with std::exchange, so a second check cannot report the same files again.

Elsewhere, DownloadThreadProc sets a completion flag only on a successful send, and only when there is a name to look for. Packages get an empty name because the generator files them under names of its own. DownloadNext appends the file after joining the worker thread. The list view then compares the record against the folder listing by size, reading other folders once each, and adds the generator's error queue. A test should check that a cancelled or failed file is not recorded, that packages are skipped, and that a second take returns an empty list.